There is no way to bring a web page into a book without first saving it somewhere by hand and then adding it. Users want to take in a page directly from its address. They should be able to do this from the tree menu, with a keyboard shortcut, or from an optional toolbar button. They also want to capture the page they have just followed a link to in the page pane, from the browser menu. These entries have to sit with the existing commands, so the feature is easy to find and works like the rest of the program.

Today this command table describes every menu item and toolbar button through buildRows. The menus are laid out in buildMenus, and the optional toolbar buttons are listed in extraToolbarKeys, which holds only "search" for now. The tree menu ends with ChangePageReference and RepairLinks. The browser menu ends with Reload and EditPageSource. Nothing in the table offers a way to take a web page in, so even once the Command enum gains CaptureHomepage and CapturePage, neither would reach a menu, a shortcut or a button.

The enum now places CaptureHomepage after RepairLinks in the tree group and CapturePage after EditPageSource in the browser group. I add each row at the matching spot in buildRows. CaptureHomepage gets the object name "mnuCaptureHtml", the label "ホームページ取り込み(&I)...", and the shortcut Ctrl+Shift+I. I wrap it with withButton using the key "capture" and the same icon name, and give the button the label without the accelerator or ellipsis. CapturePage is a plain menu item, "このページを取り込む(&C)", with no button and no shortcut. It acts on whatever page is shown. Elsewhere it is also attached as a context action on the browser pane, and CommandState turns it off until a link leads to a web page, so a toolbar button for it would mostly sit disabled.

In buildMenus I put each new item after a separator at the end of its menu. That keeps capture visually apart from the link-repair and page-editing commands. I considered adding "capture" to toolbarKeys instead, but that list is the default toolbar. Capture is opt-in, much like search, so "capture" belongs in extraToolbarKeys, where a user can add it through the toolbar customiser without the default layout changing.

There are edge cases to check. Ctrl+Shift+I must not collide with any existing shortcut, which is worth a quick look across the table. Also, the "(&I)" accelerator must be unique within the tree menu. "(&C)" must likewise not clash with another browser-menu item. The object names need to stay unique too, since the app looks actions up by command, and the button key "capture" must not collide with any other button key.

A test should check that the tree menu's last entries are RepairLinks, a separator, and CaptureHomepage. It should check that the browser menu ends with EditPageSource, a separator, and CapturePage. It should also confirm that CaptureHomepage carries Ctrl+Shift+I and a "capture" button. Finally, it should confirm that extraToolbarKeys contains both "search" and "capture", while toolbarKeys does not contain "capture", and that CapturePage has no toolbar button.